When `simple_linear_Reg_equation` gets B0 or B1 as a `decimal.Decimal`, the call only fails at the final sum, after the equation has already been printed, and the error is a bare Decimal/float mix-up. The call should be refused at the start with a clear message that names the argument and says to pass a float instead.

At present `simple_linear_Reg_equation` checks that x is not empty. It then calls `simple_linear_Reg_model` with x, y, B0 and B1, which probably prints the equation. After that it computes `Mean(x)` and returns `B0 + B1 * mean`. The mean of x is a float. If B0 or B1 is a Decimal, the multiply or the add raises a TypeError, but only after the model has already printed its output. I want to catch this before anything is printed. For each of args[2] and args[3] I check whether it is a Decimal and raise a TypeError naming B0 or B1, showing its repr, and telling the caller to pass float(B0) or float(B1).

A Decimal check already exists in the levels code, but it sits in an anonymous namespace there. I will move it out, declare it in levels.hpp, and include levels.hpp here. The check applies only when `own_functions({"Mean"})` holds. If the user has replaced `Mean`, it might return a Decimal, and then a Decimal B0 or B1 is valid. Tests should cover three cases: a Decimal B0 is rejected with that message and nothing is printed, the same holds for B1, and float inputs behave as before.